The piano view draws some of its fine detail through the normal Graphics calls, while neighbouring detail goes through the view's own direct drawing helpers. Today that split covers the damper block outlines, the dashed pickup line, the strut's drop shadows and its two edge lines. These elements can therefore render differently from the strokes beside them in the same painting pass. I want all of them drawn through the same route as the rest of the detail, so that outlines, shadows and edges look consistent and stay visually unchanged at any display scale.

In paintDampers the highlight line already goes through drawLineDirectly, but the dark outline of each damper block is still drawn with g.strokePath using stroke (0.7f) and the tilt transform. In paintPickupLine the dashed path is filled with g.fillPath inside a saved state with a reduced clip. In paintStrut the layered shadows use g.fillPath with a translation per shadow offset, and the upper and lower edges use g.drawLine. So within a single element, some strokes take the direct route and some go through Graphics. That mismatch is probably why these details don't match the surrounding strokes.

The shadow and edge calls map straight onto the helpers: fillPathDirectly takes the same path and optional transform, and drawLineDirectly takes the line and thickness. There is no direct stroke helper. Rather than add one, I build the outline myself. I call createStrokedPath on the stroke type with the block path and the tilt transform, passing the internal context's physical pixel scale factor as the accuracy hint, and fill the result with fillPathDirectly. The scale factor matters. Without it, the flattened stroke can look faceted on high-DPI displays, so it has to come from g.getInternalContext().getPhysicalPixelScaleFactor() and not be left at the default.

I leave the main g.fillPath (strutPath) body fill and the clip and save-state handling in paintPickupLine as they are. Whether the other body fills should also move needs a separate look. A useful check is a rendered snapshot of the view at scale 1 and at a higher scale. It should confirm that the damper outlines keep their 0.7 width along the tilted blocks, the strut shadows stay offset by 0.7·d and d, the edge lines keep thicknesses 1 and 2, and the dashed pickup line stays inside its clip.